Opening a large book, one with many money rows plus indexes, is slower than it needs to be. The exclusively held encrypted file's pages fall out of the page cache between statements and have to be decrypted again. The cache should hold such a book's working set.

Today kCacheSize sets PRAGMA cache_size to -65536, which is 64 MiB given in KiB. The comment sizes it for the tables read at start. The connection holds the file exclusively, so cached pages stay valid between statements. Any page that is evicted has to be read and decrypted again. New indexes on my_money now cover the qs_bank balances per account and the subject ordering. For a book of about a million money rows, the table plus those indexes probably outgrows 64 MiB, so repeated opening-time queries churn the cache.

I raise the value to -262144, which is 256 MiB. SQLite allocates cache pages only as they are read, so small books pay nothing extra. I keep the negative, KiB form rather than a page count. The page size differs between newer files (4096) and older ones (1024), and a KiB budget stays the same memory for both. The comment should say why the size was picked and that memory is taken lazily. There is no functional behaviour to pin in a test here beyond the pragma still applying. The tests on the index plans and the statement log cover the query side.